The script window tests are flaky on loaded machines, especially sanitizer builds. Many checks let Qt run for a fixed few milliseconds and then look at the window, or they assert that Stop finished within a wall-clock limit. When the machine stalls, events from the hub have not arrived yet, or the Output tab has not yet taken in its gathered lines, so the tests fail even though the window behaves correctly. The tests should wait until the window has actually caught up before checking. They should check Stop by what it does, not by how fast it finishes, so they pass reliably under load.

Today most tests in this file post script messages or transfer events and then call Settle(), which pumps Qt only for a fixed time (30 ms by default, sometimes 100 or 200). After that they read the message area, status fields or Output tab. The window takes in output a few milliseconds' worth per turn, and the hub delivers in its own turns of the Qt loop. On a busy machine a fixed sleep can end before the hub has delivered, or while output is still queued for the tab. The stop test also times the click with a QElapsedTimer and expects the buttons to return to "CR--" in under 500 ms. That measures the machine as much as the code.

What I need is a wait on the actual state rather than on time. The window already tracks its backlog in fFlushQueued, fClearPending and sPendingOutput, and EventHub::Pending() tells whether anything posted is still undelivered. A WaitForOutput(w) helper in the shared test header can wait until all four show nothing outstanding, with a generous bound of a minute. I will use it after almost every Post in this file. This includes the cap tests, which currently wait for a specific last line such as "line 1001" or "third" with a 20 s limit. Waiting on the backlog is more general and covers the case where an empty message adds nothing to look for. I could just lengthen the Settle times, but any fixed duration can still be too short, and it slows every run on a fast machine.

The closed-window test is different. The window is gone, so I cannot read its fields. There I only wait for EventHub::Pending() to reach zero before I count top-level windows. In the transfer lambda I use EXPECT_TRUE, because ASSERT cannot be used inside a lambda that returns a string.

For Stop, the point of the old timing was that the loop ends at once instead of running on. I can pin that without a clock. First I take a weak_ptr to w->pScriptInstance->pThread before clicking. After the click, ThreadRunning must be false immediately. Then I wait for the weak_ptr to expire, which shows the thread's record went away because the loop really ended. Then I wait for "CR--" and check that "The script has been finished." is the last message line, after anything the loop posted. The explicit 2000 ms bounds on the button waits can go, since WaitFor's default rises to 30 s in the header. In the pause test, the 100 ms settle before sampling iOutputLines becomes a WaitForOutput. This way the "output stops growing" check compares a fully flushed count against a later one. I keep the second Settle(100), because it is the observation window.

Settle itself should also be hardened for the remaining callers, such as the check test, which deliberately lets a moment pass. It will keep pumping past its deadline while the hub still has pending events, up to a minute. In the check test I add a WaitForOutput after its Settle(200), so the "nothing ran" assertion reads a drained window.

The same theme runs through neighbouring tests. The real-wait tests move to ten-minute waits so that passing proves Stop or Pause ended the wait, instead of relying on a 250 ms or 9 s stopwatch. With that, QElapsedTimer is no longer needed in this file and its include can go. What the tests should pin down is state, not speed: the thread is released immediately, it ends by itself, the finished message comes last, and every output check reads a window with nothing left to deliver.